Several desk dialogs (the group list, the reader setup, the card info dialog, the main window) each carry their own copy of the same "run a modal dialog, or hand it to an injected runner" code. The behaviour should live in one shared place so the dialogs cannot drift apart, and tests can keep replacing how modal dialogs are answered.

Today TDlgGrpList declares its DialogRunner as a std::function<int(QDialog &)> and keeps it in m_dialogRunner. A private runDialog calls the runner when one is set and falls back to dialog.exec() otherwise. TSetReader has the same member and TCardInfo keeps the same function in m_runner, both with the same fallback, and the main window's runDialog is probably the same code too. That makes four copies of a small rule that tests depend on. I want one small TDialogRunner in store/dialogrunner.h that holds the optional function and provides Set and Run. Each dialog then keeps a TDialogRunner m_dialogs member. DialogRunner stays as an alias of TDialogRunner::Function, so SetDialogRunner and the main window's hand-down still take the same callable.

TDlgGrpList drops runDialog and the functional include. btnnewClick and btneditClick call m_dialogs.Run(editor). The other dialogs get the same edit. A test should check two things: an unset runner falls back to exec, and a set runner's result decides whether SaveGroup runs.